When an in-place label text edit is open in a scene and the document signals that in-place editing is ending, the scene ignores it, so the editor stays open. The edit should finish just as it does on a click elsewhere. Otherwise document operations can run while the label is still being typed into.

Today the scene can start a label edit through editLabel, which finds the LabelGlyph and calls start on its editor. Nothing ends that edit except user interaction, such as a click elsewhere. The Document emits editingInPlaceEnding, but the scene does not listen to it. I'll add a public endLabelEdit that ends the edit the same way. It needs to find which label is being edited, if any. The scene already tracks this without extra state: the text being edited holds the scene's focus. So I look up the glyph for focusItem() through findGlyph, and if it is a LabelGlyph I call end on its editor. When nothing is focused, or the focused item is not a label, nothing happens.

I connect the signal in the constructor. I keep the connection in its own member, assert it as the document connection is asserted, and disconnect it in disconnectFromModel so a detached scene no longer reacts. A test should start a label edit, emit editingInPlaceEnding, and check that the editor has ended. It should also check that emitting the signal with no edit open does nothing.